Lists that show appointments write the appointment code for every record they list, and building each code costs more than it should. The code is assembled in pieces and then trimmed, even though almost every record has a ten-character date and two-character hour and minute with nothing to trim. Other parts of the program, such as the list and summary views, also need to write this code straight into their own lines, but today they can only get it as a separate string. The codes must stay exactly as they are now.

Today the code writer lives in an anonymous namespace, so only this file can use it. It trims the date and puts year, month and day into a scratch LineWriter. Then it adds the trimmed hour (probably) and the trimmed minute, and trims the whole result into the caller's line. Each record therefore pays for an extra writer and several trims. That adds up in lists that write a code for every row. Other code that writes list lines can only call appointmentCode and copy the string it returns. So I take the function out of the anonymous namespace, give it the clearer name writeAppointmentCode, and declare it in the header so callers can write into their own LineWriter.

I keep the general path and put a shortcut in front of it. The shortcut only runs when the result would be the same. The trimmed date must be exactly 10 characters and hour and minute exactly 2 each. The first character written (date[6]) and every hour and minute character must be above a space. Then the individual trims and the outer trim remove nothing. The date is already trimmed, so date[9] cannot be blank. Blanks inside the date stay in the middle of the code, just as the current code leaves them. The shortcut copies the twelve characters into a stack array and writes them with one literal call. Any other shape, such as a short date, a one-digit minute or a padded hour, takes the old path. One thing still needs a look: if Text::trimmedView also trims characters above U+0020, such as a non-breaking space, the "> space" check would not match it.

Tests should compare appointmentCode and the agenda line for ordinary records. They should also cover a date with surrounding blanks, a blank or one-digit hour or minute, and an empty record, and check that the output does not change.